The trim preview does not sound like the file the export writes. Its fades come from stepping the player's volume on a timer. Because of that, the start of the range, the fade shapes and the silence outside the range are only as accurate as the tick. Volume changes are also smoothed into ramps, and the user's volume gets overwritten by the fades. I want the preview to play the trimmed range exactly as the export renders it: every frame from the first to the last at the export's fade gain, silence after the last frame, and the volume left to the user.

Today the library drives the preview's fades through the player's volume. On each tick, flushFadeInAndOut works out a level and calls setVolume. The library test shows the results: 0 just before the trim start, 0.5 partway through the fade-out, 0 just after the end. With preview off it goes back to full volume. Those tests only check the volume sequence. Nothing checks what the device actually hears, and what it hears cannot match the export. The player turns every volume change into a ramp several periods long, never a step. A fade therefore lands on whole ticks and is smoothed on top of that. The first and last frames of the range are off by however much the tick and the ramp drift. The user's own volume is also lost to the fades.

The fix I'm going with is to give the player the export's own FadeEnvelope and have it scale each frame itself. The library then hands over the trim and fade times once, plus a flag saying whether only the range should sound. This is better than shortening the timer or making setVolume step instantly. A faster tick still lands between frames. Dropping the ramp would bring back the clicks the ramp exists to prevent, and volume would still be doing two jobs.

Other code has to change with this. The virtual output used by the library tests stops recording volume changes and exposes the newest live player's envelope instead. The library test then asserts envelope values rather than volumes. In a looping preview it checks that the envelope is present with onlyRange set and trim 10–20 s with fades 2 and 1. Plain play keeps the fades but not onlyRange. Fades set back to 0 in preview keep the range with no fades, and plain play then gets no envelope at all. The volume stays at 1.0 throughout.

The real check has to happen against the sound server, in the Pulse test file. I load a 48 kHz null sink, since that is PipeWire's graph rate and no resampler will blur the samples. The source is a two-second stereo file at a constant 0.9, so every sample heard should equal 0.9 times the gain of that frame. I trim 0.5–1.5 s with a 0.05 s fade-in and a 0.1 s fade-out, seek to firstFrame, play, and capture the monitor for 1.3 s. On a busy machine the capture can have gaps. If too few samples sit at full level, meaning fewer than 0.85 × rate − 2 above 0.8999, I play it again, up to three attempts in all.

For the test to align the capture, frame 0 of the range has gain 0. So the first nonzero sample is the range's second frame, and the range starts one sample earlier. From there, every one of the count frames must be within 2/32768 of 0.9 times gainOfFrame. That allows a sixteen-bit sink's rounding, while a frame early or late on a ramp is off by about eight steps. After the range, the next first/5 frames must be exactly zero. The count_if, find_if and all_of calls need <algorithm>.